Today the command-line runner only runs on a document file, with objects picked by name from its object list. Users who keep their base mesh, edited mesh and morphs as .obj files have to build a document first. The runner should accept --source BASE.obj, one or more --morph files, --destination EDITED.obj and --output-dir FOLDER, with --force to overwrite. It should also let users choose how added vertices get their morph: spec (the default) or surface.

The CommandLine struct carries a document input, the selection names in request, and the dialog settings, with no fields for model files. parseCommandLine treats --source and --destination as object names. I want a model-file run to reuse those same two flags, switching meaning when --source names a file with a model extension. So the struct gains sourceFile, destinationFile, morphs (kept raw, as given, since each may be NAME=FILE or a pattern), outputFolder and force. The parser ends by calling completeModelFileRun, which moves the names into the file fields and checks that the run is consistent. That replaces the bare "input is empty" check. isModelFile belongs in this header because the parser needs it to decide. The help text gains modelFileUsageText. openRunFiles returns null for a document run, so the caller in main takes one branch. RunFiles is only forward-declared here to keep its header out of the command-line header.

The addedVertices mode defaults to Plugin and sits here too. Its name parsing is done elsewhere. Tests should pin down several cases: a document run still parses as before; --source x.obj without --destination or --output-dir is a usage error; --output-dir with an empty value is rejected; and an unknown --added-vertices value is rejected.